When a panel image is saved and the write fails, the log says only that the path "can not be written!", with no reason given. Panel image saving should go through the same atomic-write path the skin config and font resource writers use, and any failure should report why.

Panel::writeImage writes through a QSaveFile. It opens the file write-only, has QImage::save encode into it, and then commits. If any of those steps fails, the log line names the path and nothing else, so a user with a full disk or a read-only directory gets no explanation. SkinConfig::write and the font resource generator now write through AtomicFile, which flushes before it puts the file in place and keeps an errorString. Keeping QSaveFile here would leave panel images on a second write path with weaker failure reporting.

I switch the include to skin/atomicfile.h, open the AtomicFile, and hand file.device() to image.save. Then I commit and append file.errorString() to the log message. The early check above this code, which prints the same message, stays as it is. I still need to check whether errorString is set when image.save itself fails and nothing goes wrong at the device level, because the log may then carry an empty reason. A test should point writeImage at a directory it cannot write to and check that it returns false and leaves no temporary file behind. A second test should check that a normal save produces an image that reads back correctly.